When a view shown through the image cache is given a new address before the old picture is read or decoded, the old picture is still read, decoded and kept, because the view is still alive. Rows flicked past that get reused for other addresses then waste the decoding thread and delay the pictures in sight. A view that no longer shows an address should stop counting as waiting for it.

Today isAwaited treats a waiter as live whenever its QPointer context is not null. That is fine for plain fetch callers. For views bound through setImage it is not enough. The helper showImage stores the address in kImageUrlProperty and, on success, sets the image only if the property still matches. So a reused view silently drops a late picture, but the cache still reads, decodes and keeps it. I want each waiter to record whether it is a view. isAwaited will then require, for a view, that its property still equals key.url. To make that possible, showImage has to move out of the anonymous namespace and become a private static template of ImageCache. It will then call the private fetch directly with isView set, instead of going through fetch or fetchFitted. It must keep the old rule that Decode::Whole, or a view not yet laid out with an empty pixel size, gets the whole picture, which is an empty box. fetch gains a defaulted isView parameter so the other callers are unchanged. The header comment on fetch needs updating too.

There is an edge case. Another view may share the key and still show the address. The picture must still load for it, because any one live waiter is enough. The tests should pin this down. In the placeholder test, a second label showing the slow address must still get the red image, while the reused label stays blue. In the flicked-rows test, rows given an empty address should count as gone, just as destroyed rows do.